The last step of a card's spin or reveal animation is a resampled copy of the card rather than the card itself. The image can blur or jump a little just before the hold. The final step should be exactly the card image, and the test should check that exact equality.

Right now `cardFrames` pushes the untouched card only as the first frame, at 0.02, and for every step when the animation is `PackReveal::still`. For spin or reveal, every step up to and including `steps` is produced by the transform or blend. That means the step that completes the full turn or full fade is still a computed image. It only comes close to the card, so the viewer can see a small blur or shift when the animation settles. The fix is to treat `i == steps` the way the still case is treated and push `{card, 0.1}` directly. Making the resampling more precise would not give pixel identity, while reusing the card does. It probably also lets the writer encode that frame only once.

The current test only samples pixel (120, 15) of frame 12 and checks that it is red, which a resampled copy can also pass. I'll compare `spin[12].picture` against `card` as a whole image, with a message explaining that a full turn should be the card itself. The reveal frames likely deserve the same check later.